Retrieving a large result set into the data store is slower than it should be. Growing the columns fills every new cell with a default value that the reader overwrites straight afterwards, so each cell is written twice. The rows also grow in small steps. Reading many rows should write each cell only once and grow in few, large steps.

Today `retrieve` calls `growRows(room += 512)` whenever it runs out of room. That goes through each `Column::grow`, which calls `resize(n, fill)` on `valid`, `num`, `ticks`, `off` and `len`. Every new slot is therefore filled with a zero, and the `CellReader` then writes its real value over it. For the columns the reader covers, the fill is wasted work. The fixed 512-row step also means many reallocations.

I'll give the vector a `resizeUnwritten` that reserves the same way (at least n, double the capacity, at least 64) and only sets `m_size`. `Column` gets a `growUnwritten` built on it. `retrieve` uses that for columns below `reader.columns` and keeps `grow` for the rest, and it resizes `m_status` itself. Leaving cells unwritten is only correct if the reader writes every field for every row. The null text branch currently sets only `valid`, so it must also zero `off` and `len`. The Num and Ticks paths probably need the same check. A test should read nulls into the text columns and verify the cells read back empty and invalid after the trim at the end.